Every solver (Gauss-Seidel, Newton-Raphson, Stott-Alsac) keeps its results in shared global state: the E and d history rows, the P and Q injections, the Jacobian and B matrices, the mismatch and correction vectors, and the iteration counters. The Gauss-Seidel node records only appear if a global pointer is set before the run. As a result, inspecting one iteration, or running two methods one after the other, means saving and restoring that state by hand, and runs cannot be held side by side. Each run should hand back its own histories, injections and per-iteration detail, so that a step never touches another run's results.

Today the step test reads everything straight from the workspace. To see the Gauss-Seidel node values it points `GaussRecords` at a local array, calls `Info(method).iterate()` and then clears the pointer. The Newton Jacobian, its inverse and the Stott-Alsac B', B'' blocks come from the globals `Jacobian`, `JacobianInverse`, `BPrime` and the rest. The histories are reached through `*Info(method).EHistory`. The "leaves the workspace as it was" test has to memcpy six `HistoryRows` tables, `PData`, `QData`, the Jacobian and `MismatchStott`, then compare them all after the steps. It also checks that `IterationCount`, `IterNewton` and `GaussRecords` are unchanged. That much bookkeeping is itself the sign of the problem: any caller that computes a step shares mutable storage with the full runs.

The cause is that solver state is global rather than owned by a run. The fix I want is for a solver to take the network explicitly and return a run value, `nodewise::Run`, that carries its own `EHistory`, `dHistory`, `PData` and `QData`. Detailed per-iteration data should come back as an optional `IterationRecord`. An observer asks for that record by iteration number, through `SolverObserver::RecordedIteration`, which replaces the global pointer hook. Method admissibility also needs the network, so `DecideMethod(net, method)` takes it. I prefer this to keeping the globals with a save/restore helper around `ComputeStep`, because save/restore still forbids two runs existing at once. It would also leave every new piece of state as one more thing to remember to copy.

In the step test I declare a small `Recording` observer that returns k. I run `Info(method).iterate(net, k, recording)` and assert that `run.record` has a value before reading from it. The Gauss node records come from `r.GaussNodes`. Matrices and vectors come from `r.MismatchNewton`, `r.Jacobian`, `r.BPrime` and so on. The computed P or Q for Gauss comes from `run.PData` and `run.QData`. The record's matrices are fixed-size two-dimensional arrays, not `double**`. So `ExpectSameMatrix` becomes a template on the order that takes `const double (&)[Order][Order]`, and only the used rows and columns are compared.

The "leaves as it was" test shrinks to copying the fixture's `gauss`, `newton` and `stott` runs before the steps. Afterwards it compares their E and d histories with `SameHistories` over `MaxNodes` rows and 20 iterations, and their `QData` bytewise, against `EHistoryOf`, `dHistoryOf` and `RunOf`. Indexing the saved array by `static_cast<int>(method)` assumes the enum runs Gauss, Newton, Stott from zero. That needs a check. The messages and panel-update counts on the recorder must still be unchanged, since a step must stay silent.

Edge cases follow. The record is optional, so asking for an iteration that is never reached should leave it empty rather than stale. The test asserts it is present for valid k. In the arithmetic-fault step test, the checks on `GaussRecords` and `IterationCount` lose their meaning once those globals no longer drive the step. The fault message and the empty node list remain the contract there. The other solver tests probably also change: entries past the run now read as a fresh run holds them, not whatever an earlier run left behind.

Beyond this file, the solvers themselves have to stop including the workspace and compute from the passed network. The `SolverTest` fixture needs the per-method runs and the accessors used here. Any other caller of `Info(...).iterate()` or `DecideMethod` has to be updated to the new signatures.